Reading a logger header hangs when a FIFO sits at the header's name, and a symlink to a device is read as if it were a header. Both the transducer editing and the header display read headers this way, so one odd file in a shared data folder can freeze the program or feed it device bytes. A header read should treat anything but a regular file as no header at once, without blocking.

Today ReadLoggerHeader opens whatever sits at the path. A FIFO with no writer probably blocks the open or the read indefinitely, /dev/zero reads without end, and /dev/null reads as empty. Which one fails, and how, depends on the kind of file rather than on any deliberate check. The same gap exists wherever files are opened: the status file under the data flags, the location index, the channel file set, and the error log. So the fix probably belongs in the shared opening path, CSafeStdioFile. It should refuse every non-regular file in every mode, with no retry and with causeInvalidFile. Patching each reader separately would leave the rest exposed. I still need to check that ReadLoggerHeader actually goes through that path, and that a refused open comes back to it as false.

For this file I want a test that puts a FIFO at one header name, a symlink to /dev/zero at another and a symlink to /dev/null at a third. Each read must return false. The FIFO case has to prove the reader never waited. FifoWatch covers that, since on failure a blocked test would otherwise simply hang. The symlinks matter because following the link lands on a device, which must also be refused.